The interface cannot tell when setting up or removing lid support has finished. Both run behind an administrator prompt, and a request made while a prompt is already open is silently dropped. The interface needs to hear once when each request is over, whether it succeeded, failed, was cancelled or was ignored, so it can update itself. Its time texts should also come from the same clock the controller uses for its decisions.

Right now installLidSupport and uninstallLidSupport return nothing and take no callback. If the lid part reports isPrivilegedRunning, they simply return. Otherwise they start the privileged install or uninstall, and the result is only noted and acted on inside the controller. The callbacks also bail out early when the QPointer to the controller is gone. I will give both functions an optional done callback. It is called in the completion lambda whether or not the controller still exists. For the ignored path I do not call it directly. I schedule it with a zero-delay QTimer::singleShot on the controller, so every request ends the same way: later, on the main thread, never inside the call itself. I am adding now() for the interface as well, so it reads the same clock the controller decides by.

The existing test for a second request while a prompt is open should count completions. Both ignored requests must still be at zero right after the calls, and must reach two after the event loop runs. The real install's callback must fire exactly once. The log line count and the armed state must stay as they are now. The QFile include in the source looks unused and can probably go.